The monthly archive benchmark is unfair to the standard tools. The archive job packs each month's videos together with their index files. The pigz-plus-copy baseline and the Info-ZIP baseline, however, only handle the .avi files. As a result the comparison measures less work for the standard tools than the job actually does. Both baselines should cover the same files as the job, with the indexes stored like the videos, so the timings compare like with like.

Right now the Station setup builds the videos glob as "video/Arh1_*_%.2d_*.avi", with the month number from RingNumber(month, 12). That matches only the .avi files. The pigz/copy benchmark and BM_InfoZipMonth both take st.videos, so neither touches the index files that sit next to each video. The job archives those index files too, which means the baselines do less I/O than the job. The fix is to widen the glob to ".avi*" so it also picks up files named after the video with a suffix, such as the .idx files. The 32-byte mask buffer still fits the longer pattern.

For zip, the -n list currently stores only .avi. The indexes would get deflated at -6 unless .idx is added, as in ".avi:.idx". The job stores indexes rather than deflating them, so zip should do the same. The copy baseline copies whatever the glob matches, so it needs no other change.

The header comment should be updated to say that the videos and their indexes are copied and stored. The ".avi*" glob could also match other suffixed files. That is probably fine given the directory layout, but the stderr listing of the matched files is where to check it.